Several test files each declare their own copy of the same fixed wall-clock instant (2026-05-28T20:26:40Z, in microseconds) to drive the fake clock. The copies carry differently worded comments and could drift apart, although many expectations depend on that exact instant. Examples are hard-coded timestamp strings and vorn readings 37 s ahead of it. I want one shared definition, next to the existing fake-clock helpers, that every test uses, and no local copies left. Test behaviour should not change: every expectation should still hold against exactly the same instant.

Today the freshness tests define a file-local `kWall` of 1'780'000'000'000'000 with the comment "2026-05-28, microseconds". They use it to build the fixture's `testing::FakeClock clock_{kMono, kWall}`, to compute `last_ok` strings through `iso_offset_from_micros`, and in every `set_fake_clock` call that shifts the wall clock forward or back. The max-correction, now and accuracy tests each hold their own identical constant, commented as "2026-05-28T20:26:40Z". Nothing ties the copies together, and their monotonic partners are not the same either: here `kMono` is 5000.0, and elsewhere it is 1000.0.

The wall instant is not arbitrary in these tests. `CacheAgeReadsAnyOffsetAndZ` compares `last_ok` against literal strings such as "2026-05-28T22:26:40.500000Z" and expects -7200.5. The seeded payload in the holdover test carries a `vorn_time` of "2026-05-28T20:27:17Z". In the max-correction and accuracy suites, `kVorn` is 1780000037, which sits 37 s after the same instant. If one copy were edited, those literals would quietly disagree with it. So the instant belongs in the shared testing helpers, beside `FakeClock` and `ConfigOverride`, as `testing::kWall`. The exact header it goes in still needs a look.

I am keeping `kMono` local. It really does differ between files, and each suite's cases are written around its own value, so sharing it would change what the tests do. Only the wall instant is truly common. I am also leaving the local names alone and not aliasing the shared value back to a file-local `kWall`. Writing `testing::kWall` at every use makes it plain that the value is shared and fixed. It also leaves no second definition to drift. The inner `testing::` qualification should resolve to the project's own testing namespace inside `vornd`, the same way `testing::FakeClock` already does, rather than to gtest's `::testing`. I should still check that the shared definition is `constexpr` and has the `int64_t` type, so the arithmetic with `c.wall_shift_micros` and `static_cast<int64_t>(later * 1e6)` keeps its integer microsecond precision.

The comments need care too. `succeed_now`'s description and the note in `CacheAgeReadsAnyOffsetAndZ` mention the constant by name, so they should name the shared one. That way a reader can still find the value behind "testing::kWall is 2026-05-28T20:26:40Z".

Elsewhere, the max-correction, now and accuracy suites drop their copies in the same way. The now suite also has a private `fetched` helper. It installs a live anchor at the monotonic now and stamps `last_ok` from `utcnow_iso()`. It is worth moving that into the shared helpers at the same time, since other suites probably want to fold in a reading the same way. I should check that no other test file still defines its own `kWall`. A leftover local one would shadow nothing, but it would bring back the drift problem.

Nothing here needs a new test. The existing suites are the check. The shared value must be exactly 1'780'000'000'000'000, and every expectation must pass unchanged: the -2.0 future age, the 90.0 wall-clock age that ignores a 1000 s monotonic step, the 200.0 monotonic lower bound after an hour's step back, and the holdover cases with restored `last_ok` values ahead of the wall clock. If any of these moved, the shared instant would not be the one the literals were written for.